The status panel currently depends on the whole shared client state. It reads the edit-mode flag, the activity-pending flag and the flash tick from there. Its 100 ms countdown handler also decrements the countdown as a side effect of drawing it. This couples the panel to unrelated client data and mixes rendering with state changes. The panel should depend only on the character's status data and keep its own screen-only state. Drawing the countdown should not change the countdown value.

Right now StatusPanel holds a ClientState& and reads State.EditMode when it draws the separator name. FlashStep reads and writes State.ActivityPending and State.FlashTick. OnCountdownTimer writes the countdown into columns 50–54 and then lowers State.Countdown by 0.1, clamping at 0. Edit mode, activity and flash tick are pure presentation concerns, so I'll keep them as private members of the panel: EditMode, Activity, FlashTick. The panel takes a CharacterStatus& for the name, gauges and countdown, and implements a StatusView interface. The server-side edit mode reaches it through an overridden ShowEditMode(bool), which stores the flag and redraws. That is better than having callers set a field and redraw by hand. TextPrinter then calls Panel.NoteActivity() instead of touching shared state.

OnCountdownTimer becomes DrawCountdown and only draws. The decrement moves to the status object, probably as a CountDown method; the tests assume one exists. The timer callback elsewhere needs to call both in order, and I'll check that wiring. Without the separator line, DrawCountdown still returns early, and the countdown stays untouched either way. The tests should pin several things. ShowEditMode(true) shows the caption in inverted colour, and turning it off with no name clears the row. The countdown ticks 2.5, 2.4 down to 0 and then blanks. A negative value shows once as -3.0 before being zeroed. Flashing happens twice in eight steps while unfocused.